The contig window has no custom tracks. A user cannot add a track (BED-style gene lines or wiggle plots) above the scale, change a track's height or remove it. Several of the window's commands are also missing: contig and template info, depth of coverage, sorting reads by quality at the cursor, and highlighting reads that spell a string. The error-rate field stays empty. The window should draw custom tracks in place above the scale and open the dialogs these commands need, so that annotation data can be viewed alongside the reads.

Right now drawBasesAndConsensus only has a comment where the custom tracks and the fixed reads would go. displayContigErrorRate is a stub that leaves the field empty. On the platform-independent side, ContigWin now gains drawCustomTracks, addTrack, editTrack, removeTrackReally, the highlight and sort commands, and soGetContigErrorRate. These call through the ContigWinDisplay interface, so the GUI window class has to override every new pure hook or it will not compile. I'm adding the track drawing primitives: separator line, track name, warning text, BED line name, strand arrow, intron, untranslated and translated boxes, amino acid letter, wig label and wig segment. I'm also adding the dialog openers nAskByButton, openAddTrackDialog, openEditTrackDialog and openHighlightReadsWithStringDialog.

The BED hooks take column, track and row indices (c, t, r) rather than pixels. That keeps the layout logic in ContigWin and the pixel mapping in the GUI class. Untranslated and translated boxes differ only in height, so a private fillTrackBar(c1, c2, color, top, height) can do the filling for both instead of duplicating the rectangle code. A bar whose columns run partly off screen probably needs clipping to the visible range. An empty range should draw nothing.

Dialogs keep a ContigWin pointer, and the window may close while a dialog is open. So each dialog should check bContigWinIsOpen before it acts. The ContigWin destructor now deletes the tracks. Tests should pin down three things: a track added through the dialog appears above the scale, removing a track frees it, and a dialog acting after its window closes does nothing.